Opening media files freezes the window. Before anything plays, every dropped or chosen file is probed for its running time, one after another or side by side, under a busy cursor, so a long list or a slow disk leaves the player unresponsive for a noticeable time. Opening should start playback of the first file at once. Each playlist row's duration, and the seek bar range and total time of the playing file, should fill in as each length becomes known. A new open should replace whatever the previous open is still working out.

Today `OpenMediaFiles` asks `PlanOpenMediaFiles` for a plan, sets a busy override cursor, and calls `media::ProbeDurations` over all the paths. That call blocks until every probe has ended. The playlist items are then built from the probed results with their duration text filled in. `m_nLength` comes from parsing the first result's text, and only after that does `VideoPlay` run. The wait sits on the GUI thread and grows with the length of the list.

I want the probing to run in the background and report each result as it ends. I'll keep one `media::DurationProbe` owned by the window, connect its `probed(index, result)` signal to a new `DurationProbed` slot, and start it only after `VideoPlay`, so playback never waits on it. The rows are appended straight away with an empty duration. I remember the first appended row as `m_nProbeFirstRow` so a result's index maps back to its row. If the plan does not append, only the current path needs probing, for its length, and no row gets updated. Until the first answer arrives, the length is unknown and I reset it to 0. The exception is when the path is the one already playing: then `VideoPlay` just toggles pause and the known length must stay. When index 0 arrives for the current path, I set `m_nLength`, and if that path is playing, I also set the seek bar range and the total label.

Results can arrive late. The user may have opened something else or switched to a disc source, so the length update also requires `m_nSourceKind == 0`. Each new open with a path to open cancels the earlier probe before it touches the current path, the length or the list. Stopping playback cancels too, through a `CancelProbes` helper. The playlist model may have changed under a pending result, so the row update goes through a new `PlayListModel::SetDuration`. It refuses out-of-range rows and rows whose path no longer matches. After a successful write, the table cell's `Qt::UserRole` data is refreshed from the model.

The plan now also filters out existing paths that are not regular files, so I'll log how many were skipped and name the first. The probe should be given `plan.paths` rather than the raw input. Tests should pin down several things. `SetDuration` must reject a wrong path or row. Appended rows must receive their durations by index. The first result must set the length and, for the playing path, the seek bar. A cancelled or superseded probe must not touch the new list.